The main window's title does not show whether the open competition file has unsaved changes. It reads "wettkampf.krv - KRV" even after an edit or a restore from a recovery copy. The title should carry a leading "*" while there are unsaved changes, as desktop programs do, so users can tell before closing or switching files.

Today CMainFrame::UpdateTitle takes doc_.Title(). It sets "KRV" alone when the title is empty, which happens after a failed load, and otherwise sets the title followed by " - KRV". It never looks at IsModified(). Restoring a recovery copy leaves the document modified. The recovery tests assert exactly that, yet the title shows no sign of it, for both "wettkampf.krv" and "Unbenannt". I will move the title rule into a plain function next to the document commands, WindowTitle(const CKVDoc&). It returns "KRV" for an empty title and otherwise prefixes "*" when the document is modified. That way the rule can be tested without a window, and the frame only converts the result with QStringFromProgram.

The harder part is keeping the title current. Every command ends in UpdateCommandUi, so it will call UpdateTitle. Edits made in a modal dialog such as the fast entry do not pass through a command, so the background poll timer should refresh the title too. The recovery tests then expect "*wettkampf.krv - KRV" and "*Unbenannt - KRV" for a restored, unsaved document. After saving, the star should go again.